A sale that carries an item code too long for the stock card's product code column gets through every check before anything is written. It then fails in the middle of recording: a plain item's code, or a fraction flavour's code once padded to six digits, is written whole into a column that cannot hold it. The operator gets a database error instead of a clear answer. I want such a sale refused up front, with a message naming the offending code and item, and nothing written. Kit codes and a fraction's own code, which are already cut to fit, must still go through.

Today `RecusaItens` checks each item's price and quantity and, for a comanda, repeated items, but nothing about the code's length. The recorder then handles codes three ways. A kit code starting with `*` is read and written as `mid(1, 14)`. A fraction code starting with `/` writes its own row as `i.codigo.left(14)`, because the comment says a fraction code can run to 30, and then writes one row per flavour using `SeisDigitos` of each flavour code. A plain item's code goes into ESTFIC whole. `LeProdutos` quietly skips codes over 14 characters, and `LeProduto` treats them as products that do not exist. So a long plain code, or a long flavour code, reaches the write unchecked, and the insert into ESTFIC.CODIGO is where it probably blows up, in the middle of the transaction.

The fix is to refuse these sales in `RecusaItens`, next to the price and quantity checks, with its own message built the same way as the others: the code, stripped through `ValoresDigitados::SemControles` and trimmed, plus `NomeItem(i)`. The test has to follow exactly what the writer does. A `*` code always passes because it gets cut. A plain code passes only if its size is at most 14. For a `/` code, the own row is cut anyway, so only the flavours matter, and each must fit after `SeisDigitos`, since that is the form that gets written. Padding a short number to six digits never pushes it over 14. A long non-numeric flavour is only trimmed and can still be too long. I'll put this in a small predicate and name the 14 as a constant for both ESTFIC.CODIGO and PRODUTOS.CODIGO, then use that constant at every place that now writes the literal.

There is another option the code itself suggests: cut plain and flavour codes the same way kits are cut. I'm not taking it. A truncated plain code could match a different product, and the stock would move on the wrong card. For those codes, refusing is the honest answer. Since the predicate needs `Inteiro` and `SeisDigitos`, which sit further down in the file, I'll move both up above it.

Once long codes are refused, the `c.size() <= 14` filter in `LeProdutos` can never fire, so I'll drop it and say in the comment why it isn't needed. The guard in `LeProduto` still matters for one case. The sale loop passes the full code to `LeProduto` for every item except a kit, whose code it cuts first, so a fraction's own code of more than 14 characters still arrives there, and its comment should now say that. While I'm here, I'll make two small simplifications. For a comanda claimed by name with no header, `Valor` comes back null. Passing that null into the `delete ... returning` gives no row, and the check right after the delete already deals with a missing row, so the separate `JaFechada` throw can go. I still need to confirm that this path ends in the same refusal as before. I'll also give the parsed customer number a plain `qint64` name instead of dereferencing the optional twice.

Edge cases I need to get right: a plain code of exactly 14 characters is accepted and one of 15 is refused. A fraction whose own code is long but whose flavours are short is accepted. A kit with a long tail is accepted. The order of checks also matters. Price and quantity are still reported first for the same item, and the code check runs before the comanda-only repetition check, so it applies to counter and delivery sales too.

Tests should pin each of these. The refusal state and message should match the other item refusals, and the stock, payment and comanda tables should all be untouched after a refusal. A test should also confirm that the name-claim with no header is still refused the way it was before.